The materials statement lists positions and totals by material, but it stops there. A user who has to buy the materials still works out by hand how much to order and what the job will cost. The window should be able to show, under the totals, the quantities to order and the cost of the job with VAT at a rate the user chooses. Prices should come from the user's own price list, which can be kept and edited. These figures belong to the job: they are saved with it, can be undone, and come back when a lost job is restored.

Today the statement window holds the positions table and a totals table under it. Its menus are «Файл», with new, open, save, save as, recent jobs and the exports, and «Правка». `showJob` takes only the positions, a path and the unsaved flag, so a job carries nothing beyond its positions. The totals view is explicitly read-only through `NoEditTriggers`. The Qt file dialog with Russian texts is a helper named `askForPath` inside the anonymous namespace of the implementation file, so nothing outside that file can use it.

The order data will live as a `JobOrder` carried by the model. I will add a defaulted `JobOrder order = {}` parameter to `showJob` so existing callers keep compiling and a new job starts empty. The recovery path in `TForm1::restoreJob` will hand over `job.order`, and the main form will also schedule a recovery copy on the model's `orderChanged`, because editing a price does not change the positions. Otherwise it would not trigger a new copy.

The window gets a «Цены» menu with four actions: the order columns on or off (`showOrder`, one undo step), update prices (`updatePrices`), the VAT rate (`changeVat`) and the price list window (`openPriceList`). Under the totals, a `costLabel` shows the sum and a `costNote` shows a disclaimer. `updateCost` refreshes both whenever the totals model signals `refreshed`. The totals view becomes editable, using the same delegate as the positions, so the user can type quantities and prices. An edit the model refuses comes back through `editRefused`. I report it on a zero-delay timer so the error box does not open inside the editor's commit.

The two questions that would block a test are public `std::function` hooks, following the pattern already used for the "take the recomputed values" question. `askToUpdatePrices` receives the `PriceUpdateDialog`, with the job's and the list's prices side by side, and returns the `JobOrder` to take, or nothing. `askForVat` gets the current rate in hundredths of a percent and returns the new one, or nothing. The default `askForVat` loops on an input dialog until it gets a valid rate or the user cancels. It parses with `percentFromText` bounded by `kMaxVatBasisPoints`, and on a bad entry it names the text, cut to 40 characters. `priceListFile` defaults to `priceListPath()`, so a test can point it at a temporary file instead of the user's real list.

The price list window needs open and save dialogs of its own. Rather than duplicate the Russian-text file dialog, I will move the helper out of the anonymous namespace as `askForFilePath` and declare it in this header. The header therefore needs `<QFileDialog>` for `AcceptMode`, plus `<optional>` for the hooks. A forward declaration of `PriceUpdateDialog` is enough here.

Tests should pin several behaviours. Toggling the order columns is one undo step, and so is applying updated prices. A declined price update changes nothing. A VAT answer of none leaves the rate untouched, while a valid one changes the cost text. A refused edit in the totals reports an error and keeps the old value. The order survives `showJob` from a restored copy. An edit to the order alone schedules a recovery copy. Edge cases to cover are an empty job with the order shown, and materials in the job that are missing from the price list. How those appear in the update dialog still needs checking in the price dialogs' code.